After a customer or carrier is saved on the register page, the page does not treat the row it just stored as the current record. For a new record the page is moved away, and "Editar" then has no stored row to work on. Saving should leave the stored row shown with its indicator and lookups. "Editar" followed by "Salvar" should then update that same row, keeping every value and adding no new one.

Today salvarCliente composes an insert or update into qryCliIns and hands it to saveComposed, which calls form_.SalvarAdiado. On success for a new record it only calls form_.RetornaIndex on the current page. It never records which row was stored, so clienteCarregado still holds whatever was loaded before. For a new customer that means no CODCLI, and the next "Editar"/"Salvar" can't address the row just written. I'll stop navigating away and instead set clienteCarregado to the composed record, the same state a pick from the list probably leaves. Then btnEditar is enabled only when CODCLI is positive.

The catch is the key of a new row. CODCLI is assigned by the database, so I need the stored record back from the save. I'll give saveComposed an optional QSqlRecord pointer and pass it through to SalvarAdiado, which I still have to check can take it and fill it. Other callers keep passing nothing. Edits already carry their CODCLI, so only the novo case reads it from the returned record. A test should save both a customer and a carrier, then check that the indicator combo and the UF, country and city lookups still show the stored values. It should click Editar then Salvar, and confirm Browse mode, no user messages, an unchanged CADASTRO row count and every stored column intact.